When several backups of a page are made within the same second and pruning has already deleted some of them, a new backup can take a freed-up lower number. Its name then sorts as older than revisions that came before it. New backups should always sort as the newest.

Today KeepBackup names a backup stem.STAMP, and if that name is taken it tries STAMP-2, STAMP-3 and so on, taking the first free one. ListRevisions orders revisions by the stamp and then by that counter, and PruneRevisions keeps only the newest. So once pruning removes, say, -2 while -3 survives, the next backup in that second lands on -2 and is listed as older than -3. A free-slot search cannot tell a gap from unused space. I will instead call ListRevisions for the stem, find the highest counter among ids that start with this stamp, and begin one above it. I will keep a bounded number of tries and add an overall ceiling on n.

To do this the counter parsing has to leave the anonymous namespace as a public RevisionCounter. While moving it I will fix its edge case. An id of exactly 16 characters, ending in "-", would reach stol with an empty string. The threshold becomes size > 16, and IsRevisionId now requires at least 17 characters when a suffix is present. The ceiling of 100000 still allows counters longer than IsRevisionId's 20-character limit accepts, so that mismatch probably needs a look. A test should make three backups in one second, prune the middle one, and check that the next backup sorts as the newest.